Links that have no media extension are judged by their answer: the job asks once, and its first bytes decide whether it is a video or a page. When the answer is a video, that same single answer is written straight to disk. If the stream is cut, or a fault comes back, nothing resumes or tries again, unlike links with a known extension. Such a link should be asked once until its verdict and then be fetched like any other stream: resumed, started again if the file changed, and retried a bounded number of times. Pages and unreachable links still fall back to the search.

Today `JobRun::Download` hands the known stream to `StreamTransfer`, which probably handles resumption, restarts and the bounded retries. `JobRun::Probe` does not. It calls `ProbeLink` with two callbacks. One runs on the head: it takes a name from Content-Disposition and calls `BeginStream`. The other, `WriteStream`, copies the body into the temp file in `kStreamChunk` slices and adds each slice to `m_figures.downloaded`. So a probed link gets one attempt, and any cut in that answer ends it. `Probe` also passes no `target.headers`, while `Download` does.

I want the probe to be only the part that needs the answer: the first request and its verdict. After that, the same transfer logic should own the stream. I could add retry handling to `ProbeLink`, but that would copy what `StreamTransfer` already does and let the two drift apart. Instead I teach `StreamTransfer` to begin with an unjudged request. It calls back on the head so `JobRun` can name the file and open the temp file, takes the `TempFile&` that the callback returns, and then carries on with its usual resume and retry rules. That means the temp file can no longer be a constructor argument, since it does not exist until the head arrives. It moves into `Run`, and the judged entry point gets it from the callback. Other users of the constructor probably need a look.

Progress must also work differently. `WriteStream` accumulated sizes, which would be wrong once a transfer can discard a spliced or changed body and start again. A figure fed from bytes actually on disk is right in both cases. So `Download` and `Probe` share one `StreamOnDisk` that sets `m_figures.downloaded` and tells `m_early`. The `LinkProbe` include and `<algorithm>` (used only for `std::min` in `WriteStream`) go away, and the header declares `StreamOnDisk` in place of `WriteStream`.

The edge cases are in the verdict. A page served where a stream was expected must still send the job to the search, with the verdict's note and without leaving a half-opened stream as the result. Unreachable used to be read as `status == 0` on the answer; I would rather ask the verdict for its kind directly, so a transport failure is not confused with a server status. A fault before the verdict is another case. Whether it is retried or becomes the note depends on how the judged run treats the first request, and the tests have to fix that. If the file is replaced between requests, the transfer must start again rather than splice two versions together.

The tests reuse the relay fixture. I split a `RelayedJobTest` base out of `ResumeJobTest` and add a parameterised `ProbedLinkJobTest` on extensionless paths. Each case should pin down the exact sequence of requests the relay sees, for example "asked once until its verdict". It should also pin down that the job ends either with the whole final AVI or in the search with the expected note, and that a served page goes to the search.